The `fieldName` and const `EditorState::field` switches put each case label and its return on one line. That doesn't match the formatter's output, and the neighbouring header and test files have the same layout drift. The wanted outcome is code that is already formatter-clean, so formatting checks and diffs stay quiet, with no change in behaviour.

At present, `fieldName` maps every `FieldId` from Text1 to Text10 to its control name. Each label and its return sit together on one line. The const `EditorState::field` works the same way: Text9 returns `code_`, Text10 returns `label_`, and the default case indexes `columns_` by the enum's integer value. Nothing in either function is wrong. They just aren't laid out the way the formatter lays them out. I suspect the style configuration forbids short case labels on a single line, so each return belongs on its own line beneath its label.

I'll run the formatter over the whole area rather than hand-edit this one file. That covers the `kAllFields` initializer in the header and the test case tables, which are also being rewrapped, and it keeps things consistent and repeatable. This change should only move whitespace and line breaks. The case order, the fallthrough-free returns, and the trailing empty `return {}` all stay exactly as they are.

No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file clean afterwards.